In the master-data maintenance window, only the patient register tab is a real editor. Every other tab (surgeries, referrers, doctors, code lists, postcodes, institutions, users, macros, prescriptions, DUNO) is an empty generic page, so none of that master data can be maintained from the program. Each tab should get its proper working editor. Also, when automatic DUNO export is switched on, a newly registered patient should be sent to the DUNO register too. Today that step is never hooked up, so new patients are silently left out of the export.

Right now the TfrmKarbantart constructor loops over pgCount tabs and builds each one with a single conditional. pgBetegtorzs gets a TPatientPage and everything else gets a bare KrbPage(this, i). That base page knows its index but has no editing logic of its own, so every non-patient tab is a shell. On the patient side, registerPatientWindows only registers the kKarbantart window. The kStepDunoExport step name exists but nothing answers it, and the window-names test probably tolerates that by listing it among the names that may go unregistered.

A ternary can't grow to a dozen page types, so I'm moving the choice into a private member, makePage(int), which switches on the page constant. It also needs a declaration in the class header. The editors live in patients/masterpages.h and the DUNO page in patients/duno.h, and both headers need including. The four plain code tables (pgBeavatkozas, pgTerites, pgBNO, pgAllampolgar) share one TCodeListPage, and I pass it the index so it knows which table it serves, rather than writing four near-identical classes. Rendelő, küldő, orvos, irányítószám, intézet, users, macros and recept each get their own page. The default branch builds TDunoPage, so it has to be the only tab left unmatched. Whether every other constant really is covered still needs a check.

For the export step, the callback reads a patientId property from the parent widget. A null parent gives id 0. It looks up the patient's TAJ in Betegtorzs and calls duno::autoExport only when the TAJ is non-empty, since a patient with no TAJ can't go into the register. autoExport reports failure through an error string, which I show as an error message. A DbError from the lookup is caught and shown the same way. The step always returns true, so a failed export never blocks saving the patient. The export is secondary, and the user is told about the failure. Whoever triggers the step must set patientId on the widget it passes, and that still needs a look on the caller's side.

In tests, kStepDunoExport comes out of the exemption list in the window-names test, so the test now demands that it is registered. The DUNO automatic-export tests already cover when autoExport itself acts. Beyond that, a useful check is that each tab index yields the intended page type, with the code-list tabs receiving their own index.